The condition and join parsing passes a bare hex number, 0x5001, as the set of token kinds where an operand stops. Nobody can tell which kinds that means without decoding bits. That makes these calls hard to review and easy to break when token kinds change. Parsing must stay exactly the same.

In ParseCondition, the left side of a criterion and each list item in ReadOperands call ParseExpression with stopKinds set to the literal 0x5001. ParseJoin does the same for both sides of a join. The number says nothing about intent. It is probably meant to be keyword, comparison and symbol: an operand ends at any of those outside parentheses. The same kind of problem shows up in kImplicitAliasKinds, which is also a raw hex mask.

I am defining one named constant, qtkOperandEndMask, as the OR of qtkKeyword, qtkComparison and qtkSymbol, next to the parser flags. Every call site uses that instead of its own literal, so the four calls cannot drift apart. A shared name is clearer than writing out the OR at each call. The risk is that the bitwise OR does not equal 0x5001 exactly, which would quietly change where operands stop. A test, or a static_assert, should check that the constant equals 0x5001. Parsing tests for conditions, IN lists and joins should give the same results as before.